Two layout test files each keep their own identical copies of the helpers that add a track and a comment to a print document. This duplication lets them drift apart. The helpers should live once in the shared layout test support, so every test builds tracks and comments the same way.

In this dialog test file, AddTrack and AddComment are defined at file scope. AddTrack creates a TPrintField under a parent and sets its left, top and width. AddComment creates a TPrintComment under a root and sets its x offset, y offset and comment text. A second test file has the same two functions in an anonymous namespace. The support header already shares document setup and rendering through the LayoutTests namespace, so that is where these helpers belong. I am declaring them in the header, defining them next to RenderPages, and including PrintComments.h so the comment type is known there.

I could mark the per-file copies static or inline, but that leaves two bodies to keep in step. Once the header declares them, any local copy would probably clash or become ambiguous, so both local copies have to go. This file probably relies on a using-directive for LayoutTests to reach the shared versions, and that needs a check. The tests should keep passing unchanged, which shows the shared helpers behave like the removed ones.